The peak builder reports failures, progress, completions and state changes only through its legacy callback events. Qt and QML code cannot connect to these reports. The builder should emit Qt signals for each of them, alongside the existing callbacks, and report state changes the same way, so that Qt-side clients can follow a build.

In StartNext the builder writes buildState_ directly whenever it moves to failed or building. It reports a skipped file with Fire(OnPeakFailed, …) and reports the start of a build with Fire(OnProgress, …). Nothing in this function gives Qt any notification. The other build paths (PauseBuild, StopBuild, RebuildChangedMedia, CompleteCurrent, FailCurrent) are being moved onto a single SetBuildState helper. That helper returns early when the state is unchanged and presumably emits a state-changed signal. StartNext needs the same treatment, or a QML client would miss the transition into bsBuilding.

I keep every Fire call as it is and emit the matching signal directly after it: peakFailed for the skipped media and progress(0, currentIndex_, missingCount_) for the start. Emitting after Fire means existing callback users still run first. The signal has no abort out-parameter, so only the callback can stop the build. A test should check three things: a missing or unopenable file emits peakFailed with the right index and name, a successful start emits progress and exactly one state change to building, and a graph that cannot start leaves the state at failed.